The Bluetooth settings page puts the device name the printer reports straight into the page. A name containing characters like <, > or quotes is then read by the browser as markup, not shown as the literal text. The name should always appear exactly as typed, as plain text.

The "tessel-bluetooth" page lets a user set the printer's device name through the "set-name" action, then shows the name the printer reports back. As far as I can tell, that value goes into the response body unescaped. A name like Lab<b>"1 therefore opens a bold tag and, inside an attribute such as an input's value, ends the attribute early. I want to escape at the point of rendering, not clean the name up on the way in. The printer should store exactly what the user typed, and `app.emulator().state().bluetooth.deviceName` should still read Lab<b>"1. Only the HTML output should change.

The escaping has to cover &, <, > and the double quote, because the name can land both in text and inside attribute values. Other pages that echo values the printer reports probably need the same treatment, and I should check them. In the existing pin test, the test should confirm three things: the stored name is unchanged, the body contains Lab&lt;b&gt;&quot;1, and the raw Lab<b> never appears.